Path data with repeated parameters after a relative command (for example "m1 1 1 1 1 1", or "h" and "v" with several values) needs test coverage. SVG says each repetition is relative to where the previous segment ended, not to where the command began. Without tests, a parser that measures from the wrong point would draw shapes in the wrong place and nothing would catch it.

The Commands test in SvgPathDataTest already checks repeated absolute parameters, such as "M0 0 H1 2 3". It has no case where a lowercase command repeats, so nothing checks whether the current point moves forward between repetitions. That is the easy place to get it wrong: the parser may keep the point from the start of the command and offset every repetition from it. I still need to check the parser to see whether it does this. If it does, the fix is to update the current point after each emitted segment rather than once per command letter, and it probably needs to live in the shared relative-coordinate handling so every command letter benefits.

The tests should cover each kind of command. A relative move followed by extra pairs is one case, since those pairs become relative line segments: "m1 1 1 1 1 1" should give (1,1), (2,2), (3,3). Then "h" and "v" each take one axis. A repeated "c" offsets all three points of the second curve from (3,3). Repeated "t" is the hardest case, because each repetition must also reflect the previous control point. For "q1 1 2 0 t2 0 2 0" that gives controls (3,-1) and (5,1), ending at (4,0) and (6,0).